The benchmark program's main repeats the same boilerplate found in our other comparison benchmarks. It injects random interleaving and five repetitions ahead of the user's flags, runs with the ratio reporter, prints the btk/ICU median ratios and shuts down. That setup should live in one shared place so that every benchmark main stays short and the defaults cannot drift apart between programs.

Today main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=5" right after the program name. Because they come first, a later flag on the command line can still override them. It then calls benchmark::Initialize and runs with a RatioReporter. After that it prints ratios for four pairs: utf8→utf16 and utf16→utf8, each at 1024 and 1048576. It ends with Shutdown and returns 0. None of this is specific to the UTF conversion benchmarks except the list of pairs, so the natural cut is a helper next to RatioReporter in the shared header. The helper takes argc, argv and the pairs, and main just returns its result.

I keep the insert position and flag strings exactly as they are. That way user flags still win, and the run produces the same output as before. The pair names must still match the registered names at kSmall and kLarge, which are 1024 and 1048576 here. Other benchmark mains probably carry the same block and should be switched over too, but that still needs a look. There's nothing unit-testable here. Running the binary and checking that the ratio table lists the same four rows is the check.